Only the mapping print screen lets tests answer its print dialog without a real dialog popping up. Other screens that print need the same kind of test answer. Print-dialog handling should be shared and not owned by that one screen, and tests should set their answer in one common place.

Right now frmCLTPrintMapping carries a static PrintDialogHook, a std::function taking a QPrinter& and returning bool, stored in an anonymous-namespace Hook(). cmdPrint_Click checks that hook. If no hook is set, it builds a QPrintDialog titled with windowTitle() and treats Accepted as the go-ahead. Tying this to one form means every other printing screen would have to copy the same hook and dialog code. So I'm moving the hook storage, the setter and the dialog fallback into a shared ui/PrintDialog header. cmdPrint_Click then only asks RunPrintDialog(printer, this) and returns early if it comes back false.

The form's header drops the hook typedef, the static setter and <functional>. Its source drops <QPrintDialog>. The test calls the free SetPrintDialogHook instead of the class-qualified one. The test still needs to pin down three things: an accepting hook is called and writes the PDF, a cancelling hook leaves no file behind, and the previous hook is restored afterwards.